Removing a record from the store index gets slower as the lists of records sharing a large base grow. Each removal searches the whole list for the slot. With many records on common bases, unindexing becomes a hot spot. I want a record to leave its base lists in constant time, however long those lists are.

Today `UnindexSlot` gets the list for each of the record's bases through `ListOf(base)`, then runs `find_if` over it to find the entry whose `slot` matches. It then swaps that entry with the back and pops it. Finding the entry is linear in the list length, so heavy churn on popular bases is quadratic overall. Matching on slot alone is also loose. If one record ever holds the same base in two terms, which `SortTerms` seems to allow, the search takes the first match and cannot tell which term it belongs to. I will keep the swap-and-pop, but record where each entry sits.

`BaseEntry` gains the term index it stands for. `StoreIndex` gains `listPosition`, holding one vector per slot, indexed by term. `IndexSlot` sizes that vector to `termCount` and stores each entry's position before `push_back`. On removal I read the position directly and move the back entry into that spot. Then I update the moved entry's own `listPosition` through its `slot` and `term`, and pop. When the removed entry is already the last one, it moves onto itself and is popped, which is harmless.

This assumes the entry is present. The old `find_if` quietly tolerated a missing entry, so the invariant between indexing and unindexing still needs a look. Tests should remove from the middle of a long list and then remove the moved entry. They should also cover the last-entry case, a record that repeats a base, and `byLargeBase` being erased once its list empties.